The project settings dialog still shows its "project name must not be empty" warning and the "choose Case path" folder prompt as fixed Chinese text. Users who run SkinSmith with English selected see Chinese in these prompts. Both should follow the chosen interface language, as the rest of the window does.

In DlgProjectSetting, accept() hands a literal string to platform::interaction().showMessage when the trimmed name is empty. browseCaseDir() likewise hands a literal to chooseFolder as the prompt, with the project's CaseDir as the starting folder. Those literals never go through Qt's translation lookup, so the installed English texts never replace them. The same pattern turns up in the project-create dialog and the build runner, and those are being converted as well. I wrap each prompt in tr() and convert the result with toStdString(), because the platform interaction layer takes std::string. Translating inside the platform layer doesn't fit, since it gets plain std::string and knows nothing of the dialog's translation context.

The "SkinSmith" title stays untranslated. The source strings must match the translation catalog exactly; in particular the Case prompt needs its own entry, apart from the identical prompt in DlgProjectCreate. A test should check that, with English active, both prompts come out in English, and that an empty name still keeps the dialog open.